Cutting a large selection, up to a whole level, is very slow. Every grid tick is removed and recorded as its own step, so a full-level cut makes millions of separate removals. Plain notes should be cleared quickly. Long-note marks must still be cut whole with their partners, and undo and the note counters must stay right.

Today CopySelection calls step.Remove(index, t) for every tick in the selection when cutting. Each call goes through RemoveNote, which handles long-note partners, and through the doc's Edited wrapper and the recorder. Most ticks are empty or hold plain notes, so nearly all of that per-tick cost is wasted. My plan is to keep Remove only for long-note marks, where the partner matters. For plain notes I add a LevelEdit pass, RemovePlainNotesInRange, which walks a record's grid from `from` to `to` inclusive. It zeroes each plain note and calls DecrementSaturating on the header per note. This gives one Edited call per record.

The loop rounds `from` up to the record's step, clamps negatives to 0, and stops at `to` or TICKS_PER_CELL. Records with division 0, or channels below FIRST_LANE_CHANNEL, return 0 and are left alone. The doc and EditRecorder each need a thin wrapper. The test baseline in FullLevel::Cut should follow the same order: long marks one by one first, then the plain pass. A test should check that the result, the counters and undo match the old per-tick cut.